The probe's "tree" command, which counts folders, files, links and bytes in a backup manifest, is heavier than it needs to be. It starts a full GUI application even though it shows nothing. It walks the tree by recursion, so depth is bounded by the stack. After printing, it spends time freeing every node one by one, even though the process is about to exit. The command should stay light and fast on large backups.

Right now `run` opens the manifest and counts with a recursive `std::function` lambda, `walk`, that visits every node. The stack grows with the tree's depth, and each call pays the `std::function` overhead. When `m` goes out of scope the whole node tree is torn down, and that is wasted work in a command that ends right after printing. `main` also always builds a `QApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, which this command never needs. I'll replace the recursion with an explicit `std::vector` used as a stack, seeded with `rootNode()`. I'll push only children that have children of their own, so leaves never get pushed and popped. The visit order changes, but the sums don't. I still skip implied nodes when counting, exactly as before. After the output I hand `m` to `ProbeBackup::releaseAtExit` so the OS reclaims the memory when the process ends. I also register the command with `ProbeCommand::App::Core`, so `main`, which now looks up the command before building the application, can start a plain `QCoreApplication` for it. I still need to confirm that `openThrow` and the translator work without a GUI application. A test should check that the printed counts match a recursive count on a generated backup, including deep paths.